The antialiased rounded-corner coverage in the image compositor is a private class buried in the compositor source, so nothing else in the project can reuse it, and it cannot be tested on its own. Other code that draws rounded corners would have to copy the arc-distance maths and risk drifting from what the compositor does. Move the per-pixel corner coverage out into its own reusable unit with a clear interface, so that it can be shared and unit-tested directly, while the composited output, edges included, stays exactly the same as today.

Right now the compositor defines a local RoundedCorners class. It clamps the radius to between zero and half the smaller of width and height, and it keeps an integer extent equal to the ceiling of that radius. It also precomputes the squared inner and outer distances for radius minus and plus half a pixel. Then coverage(dx, dy) returns 0 to 255 from how far the pixel centre lies from the arc. composeWithBackground builds one from finiteOrZero(cornerRadius) times the device ratio. It asks for coverage only when both dy and dx are below extent(), and uses full coverage otherwise.

The need is reuse and testability. The logic is self-contained and has no dependency on the compositor. So I'll lift it into its own header, corner_coverage.h, as a CornerCoverage class. The compositor then includes that header and calls it. I'll rename the per-pixel accessor to alpha, because the value feeds straight into alpha blending, and keep extent() as the name for the row and column bound. I could have kept the class local and just exposed it through the compositor header. But that ties any future user to the compositor, so a separate unit is cleaner.

The behaviour has to move over unchanged. That covers the clamp to min(width, height)/2, and setting the inner threshold to -1 when the radius is under 0.5, so tiny radii never pass the inner-distance test. It also covers the early full-coverage return when both offsets are zero, and the lround of the clamped fraction times 255. The new unit also has to bring along its own std::clamp, std::ceil, std::sqrt and std::lround includes, and I should probably check whether the compositor still needs them elsewhere. The build files also need the new source if it isn't header-only.

Tests should pin down a few things. A radius of zero gives 255 everywhere. A radius larger than half the short side is clamped, so extent() never exceeds half of it, rounded up. A pixel centred exactly on the arc gets about half coverage. Pixels well outside give 0 and pixels well inside give 255. A sub-half-pixel radius behaves as described. Comparing composited output before and after on a rounded image would confirm nothing shifted.